The vehicle simulator has no way to make the LiDAR fail mid-flight. We need fault scenarios for the new health watchdog and its fail-safe. In those scenarios the point clouds stop while the aircraft is closing on an obstacle, and we check that the stack notices and holds the aircraft. Please add a private parameter, ~lidar_dropout_ahead, a distance in metres. When the obstacle straight ahead comes nearer than that distance, the LiDAR goes silent for the rest of the run and a warning is logged. At 0, the default, nothing changes. Negative or non-finite values must be rejected at startup.

Right now publishScan always runs. On its schedule it ray-casts the scene from the LiDAR origin, publishes the PointCloud2 on velodyne_points and bumps scans_published_. Nothing can stop the clouds short of killing the node. That kind of failure is unlike a sensor dying while the process stays alive, which is the case the watchdog's stale-cloud detection and fail-safe are meant to catch. A time-based dropout would not place the failure at a repeatable point relative to the obstacle, since approach speeds differ between trials. So I tie the dropout to distance: the failure then always comes at the dangerous moment.

The check goes at the top of publishScan. The trigger is one ray cast through scene_.intersect from the vehicle position along VehicleModel::forwardAxis(s.yaw), with lidar_dropout_ahead_ as the maximum range. I use the body's forward axis from yaw and not the LiDAR pose. That keeps "ahead" meaning where the aircraft is heading in the horizontal plane, whatever the mount offset. Once the ray hits, the lidar_silent_ flag latches so the dropout is permanent. The flag also stops the ray cast from being repeated on every later tick.

Edge cases. A threshold of 0 returns early, so the default behaviour is unchanged. The parameter is validated in the constructor next to the other rate parameters: non-finite or negative values throw std::invalid_argument, which matches how bad configuration fails fast elsewhere. The warning should log the measured distance and the count of scans published so far, so a trial log shows exactly when the fault began. Because the flag is checked before the ray cast, the warning is printed only once. Only the LiDAR is affected; GPS and truth keep publishing. The header comment needs a line describing the new parameter.

A test should check several things. With the parameter at 0, scans keep flowing all the way to the obstacle. With a positive value, publishing stops on the first tick where the forward ray hits within range, and it never resumes, even if the vehicle turns away afterwards. An obstacle off to the side, not on the forward axis, must not trigger the dropout. Finally, a negative value must make construction throw.